Our SNTP and time-protocol queries poll the connection, then sleep a fixed millisecond between empty polls. A reply that lands during that sleep waits for it to finish, and the loop keeps waking when nothing has come. We want callers to block until data, a close or an error arrives, capped by a timeout, so replies are handled immediately without a busy loop.

Right now both query loops call PollConnectionEvent and, when nothing is there, call SleepMs(1) before polling again. The SNTP loop also sleeps once more after it has a valid reply and only then checks `answered`. The sleep never looks at the socket. What I need in the connection layer is a wait that ends early on an event. For UDP, TCP data and TCP close alike, readability of the socket is the signal, so one call into the clock's WaitReadableMs on conn->socket covers every case. The wait must not consume anything, so that PollConnectionEvent still reports what arrived. A null connection just calls SleepMs(timeout_ms), so a caller's loop keeps its pace.

WaitReadableMs deals with the awkward edges. It clamps a negative timeout to 0, because the platform treats negative as "forever". If the wait fails it falls back to a sleep, so a polling loop never spins. The header comment on blocking has to be updated, and SNTP should break as soon as it has a valid reply. A test should check that a 10 s wait ends when a peer sends a datagram, sends bytes and then closes, or only closes. It should also check that the poll afterward still reports the same event.